When a zoom window is minimised with its "_" button, the strips get tiled along the screen's top-left corner. They should line up inside the main window's client area, below its news ticker, as the other strips do. Right now they can land outside the main window or away from the ticker whenever the main window is not at the screen origin. Without a main window, the screen corner is still the right place.

TileWindows reads each form's frameGeometry in global screen coordinates, converts it to twips and hands it to TilePositions. It passes the form's top in the same global terms, plus host->newsTickerTop(). The ticker top is probably measured relative to the main window, so the layout mixes two coordinate systems. The results are then placed at those global positions. That only works when the main window's client area sits at the screen origin. Once the main window is moved, the strips end up in the screen corner and not under its ticker.

My fix is to work out an origin first: the main window's client top-left mapped to global coordinates, or (0,0) when there is no host or mainWindowWidget. Every frameGeometry and the form's top are translated by -origin before tiling, and the origin is added back when calling PlaceWindow. I prefer this to changing TilePositions, which keeps working in one plain frame and needs no change. The host lookup has to move up so the origin is known before the loop. The unchanged-position check still compares translated values, so an untouched window is not moved. A test should move the main window off the corner, minimise two zooms, and check that each strip is wider than high, lies inside the client rect, shares the same top as the other, and does not overlap it.